Several tests open the recorder's hour databases (the metadata files) directly with a bare SQLite open in read-only or read-write mode. Those opens may not match how the recorder itself opens these files, and each test repeats them. Tests should open hour databases one shared way, so that reading rows or holding a lock behaves like the product does.

Today `Column` builds a `SQLite::Database` straight from the path with `OPEN_READONLY`. The stalled-metadata test opens its `holder` with `OPEN_READWRITE` and then runs `BEGIN EXCLUSIVE`. Other tests (the metadata test and the conversion test's `CountRows` and row check) do the same. Every one of these opens carries its own idea of how an hour database is opened. If the product opens these files with extra settings, and it probably does, the tests drift from it one copy at a time.

I am adding a small test-support helper, `HourDatabase`, that takes the path and an optional mode. Read-only is the default, so the reading call sites drop the flag, and the lock holder still passes `OPEN_READWRITE`. I prefer this to patching each constructor because one place then owns the open. The helper returns the database by value, so I need to check that the SQLiteCpp version in use supports moving a `Database`. The stalled test has to keep working as it does now: the holder still takes the exclusive lock, and pushes are still timed against the queue.